When a model's stored pointers sit close to the top of the signed 32-bit range, growing the file during a transparency or illumination rewrite can push a pointer past 2^31 − 1. We need confidence that both rewrite engines, indexed and walking, handle this properly. Each must either refuse with a clean error that mentions the 32-bit range, or produce a model whose pointers still designate what they designated before. It must never silently write a wrapped or corrupt value. This matters because files with large global offsets are legitimate inputs, and hostile ones can be crafted.

The hostile-size tests already show that offset arithmetic past thirty-two bits gives a clean error when texture sets are scanned. They say nothing about rewrites that grow a file whose pointers are already near the limit. The walking engine relocates slots that are later overwritten, such as the copy of the palette pointer in a new child slot. It can therefore refuse a value that the indexed engine never computes. The fuzz harnesses are being loosened to tolerate exactly that: a walking failure whose message contains "32-bit range" where the indexed engine succeeds. A deterministic test should pin the same contract down so it does not depend on fuzzing reaching it.

I build a model with two textures, TexA and TexB, that share one palette. I measure its length with globalOffset 0. Then I set globalOffset to INT32_MAX minus the length minus a chosen amount of room. The room values are 0, 4, 8192, 8192 + 4 + 24 + 16 and 1 << 16, so the growth lands just below, at, and past the edge. The 8192 + 44 case is probably about the size one grown child slot needs, but I still need to check that against the rewrite code. For each room, engine and operation I run the rewrite. A caught OptError must contain "32-bit range". Otherwise the walk facts after the rewrite must match the walk facts before, by CompareStructure.

I deliberately accept either outcome rather than demanding that one engine succeed. What matters is that nothing wraps, and that the message is the specific range error rather than some incidental failure. The test needs the rewrite fixtures header for ModelSpec, Build, RunTransparency and ReadWalkFacts.